The helper that runs a tool under test can only start it and collect its output and exit status. It cannot catch the tool in the middle of its work. Tests therefore cannot check what the tool leaves on disk at a given moment, such as a temporary file beside the target, or what happens when the tool is interrupted at exactly that point.

Tests should be able to name a point where the tool pauses and reports a path. The test then inspects that path or signals the process, and the tool carries on. Tests should also be able to pass extra environment variables to the child.

Today runProgram forks the child, applies the file size limit, changes into the working directory and execs the program. The parent loops until the child ends or the time limit passes, polling the output pipe in 20 ms steps. The child gets no extra environment. The parent has no hook that runs while the child is alive, so a test sees only the end state. To cover interruption and half-written temporaries, the test needs a rendezvous with the running tool. It also needs the tool's pid to send a signal at that moment.

I'll give RunSetting a list of environment strings, which the child puts in place with putenv before chdir and exec. The strings belong to the parent's copy of the setting, which is still alive when the child execs. On top of that I add a pause request. If pauseAt is set, I build a marker path in the temp directory that is unique per process and per call, using getpid and a static counter. I remove any stale file at that path. I then pass KARTEN_TEST_PAUSE as "point:marker" to the child. Because the caller's setting is const, runProgram copies it first. A file is simpler than a second pipe, since the tool only has to write one line and then, probably, wait until the file is gone. Whether the tool side already honours this variable still needs a look.

In the wait loop I look for the marker on every pass but act on it only once per run, guarded by result.paused. The file can exist before its line is written, so I retry the read up to 100 times with 5 ms sleeps. A relative path is resolved against the working directory. Then I call atPause with that path and the child pid, and delete the marker so the tool can continue. If the read stays empty, the callback gets the working directory itself, which a test would notice. After the loop I remove the marker again, so a run that exits, crashes or times out leaves nothing behind. RunSetting also needs environment, pauseAt and atPause, and RunResult needs paused.

Tests should pin down several things. paused is true only when the named point is reached. The callback sees the reported path while the tool is held. A signal sent from the callback ends the tool with no temporary left over. No marker file remains in the temp directory after any run.